The "console-log" event payload, with its level, scope and message fields, is built by hand in two places: the vault watcher's warn path and the host's emit_console_log. The copies can drift apart. I want one shared definition of the event name and payload shape so every emitter produces identical output.

Right now the watcher's warn() builds an nlohmann::json object with level "warn", scope "vault" and the message, dumps it with json::dump, and passes it to the sink under the literal "console-log". The commands-side emit_console_log does the same construction with caller-supplied level and scope. The header comment there documents the keys as sorted. That ordering probably comes from json::dump, so it only holds while both sites keep using the same dumper. I'll move the event name and payload building into a small core header. Core is the layer the watcher can already depend on, so this avoids pulling in commands code. The watcher then stops including core/json.h directly.

warn() keeps its try/catch, so a throwing sink or a failed serialization is still swallowed. A test should check that the payload string from both paths is byte-identical for the same inputs, with sorted keys. It should also check that warn still doesn't throw when the sink throws.